The earn-coins activity list can't be opened: nothing in the app reaches it from a tab, and opening it by class name fails because its classes aren't registered. It should open like the other task screens, so the headless tour can snapshot it.

The task classes are registered in one list inside registerTaskClasses, and each entry is passed to pf::Class::registerClass. Screens that get opened by name, such as through vk::pushVC with "EarnCOINSVC" as the headless tour will do, can probably only be resolved when their class is in that registry. EarnCOINSVC, its activityModel and its EarnCell are missing from the list, so a lookup by name has nothing to find. I'll include the EarnCOINSVC header and add all three classes to the same list. I could register only the view controller, but its model and cell are likely created by class too, so leaving them out would probably break things once the screen loads.

The names activityModel and EarnCell presumably come from the EarnCOINSVC header. That still needs a check against the header. A test should open EarnCOINSVC by name on the selected tab and confirm the screen loads with its cells.